The unattended compile modes do not report their outcome consistently. The GUI's "SCRIPT /compile" and "/compiletest" modes always leave the process with exit code 0 and give no reason when something goes wrong, for example a missing script, a script that will not load, or no compiler installed. Meanwhile corvane-cli has its own set of exit codes. Scripts and build servers need one set of exit codes, shared by both tools, and a one-line reason on standard error whenever an unattended compile does not succeed.

Today the CLI's main returns exit codes that are defined as enum values inside TCommandLineCompile (BadInput, Succeeded, CompilerUnavailable). TCommandLineCompile::Run maps TCompileThread::TOutcome onto those values with a switch. The GUI's /compile path has no equivalent at all. It shows the compile window, may call RunSetup, then quits, and nothing records how the run ended. I'm moving the codes into a shared TCompileResult in compile/CompileResult.h. It carries an exitCode and a reason, and TCompileResult::Of(outcome, log) builds one, so both front ends derive the result from the same outcome and log. Keeping the enum in TCommandLineCompile would force the GUI to depend on a CLI class, which is the wrong direction.

In this file the change is mechanical. I include the new header and replace every TCommandLineCompile:: code with the TCompileResult:: one. That covers the parse failure and the usage error (BadInput), setup-compiler success and failure (Succeeded and CompilerUnavailable), and the missing-compiler advice (CompilerUnavailable). These are probably plain ints in the new struct, since main returns them directly. compile.Run still provides the final return value. Run now prints result.reason to stderr itself, so main must not print it a second time.

On the GUI side, CompileFromCommandLine has to handle several cases that never reach the compile thread: a script that isn't a file, a load error, and no compiler. Each gets a code and a reason. A compile that succeeds but whose setup then can't be started under /compiletest is treated as CompileFailed. TfrmCompiling::Result treats "no thread" as CompilerUnavailable. main presumably has to return frmMain's ExitCode(); that still needs a look. Tests should pin that each code is numerically identical between the CLI and the GUI, and that every non-success path writes a reason.